Each family icon's ShowHelpforError repeats the same steps: lock the alert storage, take the first hard error or else the top alert, and read its specific id. The copies have already begun to drift apart, and the halc icon adds a device-status-only rule. The lookup should live in one place shared by the families, with the same help results as today.

Today CWFHalcIcon::ShowHelpforError opens a CMutex on "AlertLock" and waits without a time limit. It takes Get1stHardErrorMsg, or GetTopAlertMsg if there is no hard error. It keeps the specific id only when the alert type is WM_BCE_DSA_ALERT, and records that in an `ours` flag. The Kstone icon has the same block without the type check. The Tw icon does the same work through underMutex. Because the id and the flag travel as two separate variables, every caller has to remember to test both. I'll put the lookup in one place: the shared family base class, CWFMeridianFamilyIcon. It gets a helper that returns std::optional<UINT>, with a deviceStatusOnly parameter that defaults to false. The optional replaces the flag, so "no id" and "id 0" can no longer be confused. A single helper with a parameter beats one helper per family, because only the halc icon needs the filter.

Halc passes true. Its comment about small ids moves to the call site, since that is where the reason for the filter applies. The edge cases to keep are these. When there is no message, or the message is not a device-status alert, the function must fall through to CWFMeridianIcon::ShowHelpforError. A device-status alert whose specific id is 0 must still look up its help entry. Tests should check both of these, and should also check that a hard error is preferred over the top alert.